Today the viewer's overlay interacts can reach an effect instance only through its parameters. So the audio monitor cannot react to clicks (selecting a route), and tap presses cannot reach the instance. Overlays need to reach this richer per-instance state while the plain parameter-only path keeps working for other effects.

Right now OverlayInstanceRegistration's constructor always registers the effect with OverlayInstanceRegistry::process() by calling addInstance. It hands the registry a freshly made EffectParamAccess, so every overlay sees only parameters. GenericEffect wants to supply its own EffectAccess, one that also answers the audio monitor and tap presses. The registration has no way to take one.

I'll add a second constructor taking an ImageEffect* and a std::shared_ptr<EffectAccess>. The existing explicit single-argument constructor will delegate to it with an EffectParamAccess, so there is one registration path and current callers are untouched. If a null access is passed, I'll fall back to EffectParamAccess rather than registering nothing usable. The header needs <memory> and a forward declaration of EffectAccess. GenericEffect then builds its registration with its own access.

A test should check three things: the registry holds the exact access supplied, a null access falls back to the parameter access, and the single-argument form behaves as it does today.